The same alias-table lookup (position to symbol, slot offset and frequency) is written out separately in the ANS encoder, the token writer, the decoder, the certain-symbol check and the tests. The copies already differ. I want one shared definition so encoder and decoder always agree on what each position means.

Right now the encoder's table-building loop splits x into a bucket and a position, then checks the position against the bucket's cutoff. It picks either the bucket itself or right_value, with slot right_offset + pos. That sum is not masked. The decoder and NextSymbolIsCertain mask the offset with 0xFFFF and recover the frequency as frequency ^ right_frequency_xor. That mismatch is the kind of drift that happens when every site carries its own copy. I'll put a single inline LookupAliasSlot next to AliasEntry that returns symbol, offset and frequency. It takes a table pointer, x, the bucket shift and a precomputed mask, so the decoder's hot path can keep passing its stored entry_mask. A member on EntropyCodeSet is the obvious alternative, but the encoder builds its table in a plain vector, so a free function over a pointer fits every caller. Once the tests index alias_tables directly, the AliasTable accessor has no remaining users and can go.

With this, the encoder's slot gets the same 16-bit mask as the decoder. Its QOV_ENSURE still rejects any symbol or offset beyond the slot map. The encoder ignores frequency, which is cheap. Tests should pin that a single-symbol table maps every x to symbol 5 with offset x and frequency 4096. CountsFromAlias should still find each (symbol, offset) pair exactly once.